An Oracle account set whose name contains an apostrophe cannot be backed up properly. The backup file name is built from the account set's name, and the Oracle utilities take file names inside single quotes. Oracle backups should work whatever the name, while backups for other database kinds keep their current names.

In BackupAccountSet, the backup's base name is FileNamePart(set.AccountName) followed by BackupStamp. FileNamePart only swaps '/' and '\\' for '_', so that a name cannot push the file into another folder. An apostrophe passes through unchanged. For Oracle, the file name goes to the utilities between single quotes, so a quote inside the name probably ends the quoted argument early and the command fails.

I will pass set.DBInfo.DBType into FileNamePart and replace '\'' with '_' only when the kind is dbtOracle. An apostrophe is a valid file-name character, and nothing suggests MSSQL or embedded backups quote their file names this way, so changing their names would rename backups without need. Escaping the quote for Oracle is an alternative, but that depends on the utility's quoting rules. A plain substitution matches how separators are already handled. FileNamePart's comment needs updating to give the Oracle reason.

Tests should pin down three things. An Oracle name with an apostrophe gets an underscore in its place. The same name for dbtMsSql keeps the apostrophe. Slashes and backslashes are still replaced for every kind.